Tests can only simulate a person's input on a text field, text view or search bar by replacing the whole text at once. There is no way to type key by key, press backspace, press return or clear on a field, or press a search bar's buttons, so the delegate calls that real typing and those keys cause go untested. I want these interactions available to tests. Whole-text replacement should stay as a paste (`UITextEditing::paste(view, text)`), and existing callback tests should keep their exact expectations: delegate ranges, refusals and did-change notifications.

Right now each control exposes `typeTextAsUser(text)`. On the text view it checks `editable_`, then asks `editing_.mayReplace(delegate(), self(), text_, text)`, assigns the text, tells the delegate `textViewDidChange:` and posts the did-change notification. The field does much the same and also sends its editing-began and editing-changed control events. The only edit the API can describe is "the whole old text becomes this new text". The callback tests depend on that shape: pasting "xyz" over "ab" in a text view must reach the change function as "change VXTextView 0 2 NSString", which is a range covering the entire old text.

The limitation is in the signature, not the delegate plumbing. Real keyboards insert one character at a position and backspace removes one, so the range and replacement the delegate sees differ from a whole-text swap. Return, clear and the search bar's buttons are not text edits at all. To add them I need a way to describe an arbitrary edit, plus separate entry points for the keys.

One option is to add `typeKeysAsUser`, `backspaceAsUser` and similar members to each of the three controls. That would copy the same range arithmetic three times. Instead, each control gets one `editAsUser(const UITextEditing::Edit&)` that asks the delegate through `mayEdit` and then adopts `edit.result`. Each also exposes `editableText()` so that free functions in `UITextEditing` (paste, typeKeys, pressBackspace) can build the edit from the current text. The control stays responsible for its own gate (a non-editable text view still refuses), its delegate messages and its notifications. The field's events and notification move into a shared `textChanged()` so that clearing can reuse them. Return and clear become `pressReturnAsUser` and `pressClearAsUser` on the field, and the search bar gets `pressButtonAsUser` with an enum of its four buttons.

In this test file every call moves from `typeTextAsUser` to `UITextEditing::paste(*view, text)`, and no expectation changes. So paste has to reproduce the old semantics exactly: the range spans the whole current text, the replacement is the full new string, and the result is that string. If the range were computed any other way, the "0 2" expectation would break. Pasting "abc" over "ab" must give "abc", not an append. Empty pastes matter too. Pasting "" after "A" must still count as a change, reach the did-change function with "", and leave the field empty. The search bar test pastes "" and expects success as well.

The refusal cases are the subtle ones. When the change function answers false, the field keeps "ab", yet the did-change function has already seen the would-be text. So the edit's result has to be computed before the delegate is consulted, and it must only be applied after approval. A numeric answer of 2 must fall back to the default and allow the change. With no functions defined, pasting into all three controls succeeds and records no calls.

The tests here should keep pinning down that paste behaves identically to the old whole-text replacement across all three controls: range, replacement text, refusal keeping the old text, and empty strings. New tests for per-key typing, backspace, return, clear and the bar's buttons belong with the input-control tests. The recorder there probably needs options to refuse digits and to refuse the return and clear keys. Other callers of `typeTextAsUser` elsewhere in the project still need a look so they can be moved to paste as well.